The heart renderer's drawing passes take the model by non-const reference and change it while drawing. The shaded pass writes the shader file path and a "shader ready" flag into the model. The plain and by-chamber passes rebuild the model's triangle draw order whenever its length no longer matches the surface. Drawing should only read the model. Shader state belongs to the renderer, and a stale draw order should not be quietly stored back into the model during a frame. That way the model's state reflects only real edits to it.

Today drawShaded fills model.m_shaderPath from the program directory when it is empty. It also stores the result of m_sheder.initShader() into model.m_shaderReady, so shader setup status lives on TLSMModel even though only the renderer uses it. validDrawOrder takes TLSMModel& and calls model.buildDrawOrder() when m_triDrawOrder's size differs from m_surface.m_polys.size(). Because of that, drawPlain and drawByChamber, which call it, also need a mutable model. That mutation during a render is the reason none of these signatures can be const.

I move m_shaderPath and m_shaderReady into HeartRenderer, keeping the semantics. An empty path means the program directory. While the flag is false, every shaded frame retries the build, so clearing it asks for a rebuild. For the draw order, one option is to keep validDrawOrder mutating via mutable members, but that hides the write. I'd rather split the model's sorting into a const computeDrawOrder() that returns the order, and have buildDrawOrder() just assign it. validDrawOrder then uses a freshly computed order when the stored one has the wrong length, without storing it. The model is untouched, and code that changes triangles or chamber ids remains responsible for calling buildDrawOrder. One edge: if the surface has no triangles, the fresh order is empty. Falling back to the stored order is still correct, because the filter drops every index outside 0..count-1.

The benchmark that points the shader path at an absent file and reads the ready counter has to go through HeartRenderer::instance() instead of the model. Anything else reading model.m_shaderPath or model.m_shaderReady needs a look. Tests should pin down a few things. With a mismatched m_triDrawOrder, validDrawOrder returns the same order computeDrawOrder gives, and the model's stored order is unchanged afterwards. Out-of-range and duplicate entries are still dropped. Clearing m_shaderReady triggers a rebuild.